For the plain (GAF) and team (SQD) programmes, the competition register should print the two judges assigned to each category and specialty under that specialty's heading, for example "Giudice 1: BIANCHI O'NEIL" and "Giudice 2: NERI" after "Volteggio". The acrobatic register already lists judges with its team entries. Officials need the judge names on the printed register.

The acrobatic register's test already expects "Giudice 1" in its output, so that path knows about judges. The plain and team paths probably print only the category and specialty headings with the athletes, and do not read the RegistroGiud assignment. The fix belongs in those two print paths: for each category and specialty heading, look up the RegistroGiud row for that category code and specialty and put the two names from Giudice next to the heading. I'd rather share the acrobatic lookup where it fits than write a third copy. Names with an apostrophe, like O'NEIL, must come through unchanged, which means binding the values as parameters and not pasting them into SQL. I still need to check what prints when a category has no row, and when one judge code has no matching Giudice.

One test can loop over "GAF" and "SQD" under SCOPED_TRACE. It inserts the two judges and a RegistroGiud row for A1/VOL, clicks Command11 and extracts the text from the PDF. A regex should pin that "Volteggio", "Giudice 1: BIANCHI O'NEIL" and "Giudice 2: NERI" come in that order on one line, and a substring check confirms that the "Giudice 1:" label appears.